Diagnostic messages from the main window's device handling all go through the default, uncategorised Qt log output. They cannot be switched on or off by area, so protocol chatter can't be separated from window or flashing messages. The window's device messages should belong to the application's own logging category, which a user can filter by rule.

Right now handleReadFromDev warns with a plain qWarning when decodeArchive rejects a download. handleUpdateSetting dumps every settings block with a plain qDebug of s.toHex(). Both land in Qt's default category, so a QT_LOGGING_RULES setting can't silence or enable them on their own, and the hex dump of each settings read is noisy. The rest of the app is moving to categories: lcApp for the window, picture panel and data table, lcLink for the record exchange, lcFlash for port scanning. This file is window code, so it belongs under lcApp and not lcLink, even though it handles device data.

I swap in qCWarning and qCDebug with lcApp and keep the message text and arguments unchanged. I include the header that declares lcApp, and drop QDebug if nothing else here needs it; that still needs a check. A test could confirm that with a rule disabling lcApp debug, the updateSetting dump no longer appears while the warning still does.